The list verb reads a network's device paths through a separate admin path to the object server. The other verbs open the network the way the plug-in does. I want list to go through that same open-network route, so every verb sees one consistent view and one error style.

Right now runList builds an ObjectServerAdmin and asks it for devicePaths of the named network. That is a second way into the object server. The nv verb now opens the server, the network and the system through OpenedNetwork, and so does apps, so list is the odd one out. The project is moving off ObjectServerAdmin here, and keeping list on it would leave that dependency alive for a single caller. I'll construct an OpenedNetwork from the first argument and call its devicePaths. It probably closes what it opened on the way out, as nv's removed cleanup suggests, but that still needs a look.

The include of ObjectServerAdmin.h goes away and OpenedNetwork.h comes in. The JSON and plain output stay the same. A test should pin that list still prints one object path a line, still produces the same network/devices JSON, and that a missing network is reported through the existing catch.